The download/upload progress dialog looks out of place next to the rest of the app's message dialogs. It uses plain tool buttons with the platform's stock cancel/open icons, the default window background, and a bar whose figures become hard to read against the unfilled part. It should look like the other message dialogs: their blue background, their cross and tick pictures with text labels, and a readable progress bar.

Today CDownloadDlg builds abort_ and open_ as QToolButtons. Their icons come from style()->standardIcon (SP_DialogCancelButton, SP_DialogOpenButton), and the labels exist only as tooltips. The dialog keeps the default palette. The progress bar paints its background in the light blue, fills with dark blue, and draws every figure in white, so on the unfilled part the white text sits on a pale colour. I want to switch both buttons to the project's CHoverButton, which the other dialogs use. Each one loads a picture keyed to the dialog background: a cross for Abort and a tick for Open File. I'll name those picture numbers, 158 and 159, as class constants next to the tip strings. The buttons also get setText and SetTooltip.

In the header this means a forward declaration of CHoverButton and the member and accessor types changed from QToolButton. The accessor types are public, so tests that include the header need the HoverButton include in place of QToolButton. The clicked connections should use QAbstractButton::clicked. The light blue moves to the dialog's Window palette. The bar gets a paler background and draws its figures twice, dark first and then clipped to the filled part in white. A test should pin down that openButton stays hidden until completion and that both buttons still trigger close and onOpen.